Writing out a wide table with mostly empty records costs time in proportion to its width, not to the values it holds. An append refills every field, a post scans every field, and reading the current record builds a slot for every field. This happens even when only a few fields have values. Appending, posting and exporting such records should cost about as much as their non-empty values, and the output must stay the same.

Today Append assigns a fresh empty AnsiString to every slot of insertBuffer_. Post walks every slot and skips the empty ones. CurrentValues resizes its output to FieldCount and fills one string_view per field. So a sparse record in a wide table pays for the full width three times. Cells are already stored sparsely per record, so the fix belongs in the buffer and in the read interface. CurrentValues will return only non-empty values as field/value pairs, in field order. GetCsvText then walks those pairs alongside the field index and writes empty fields for the gaps.

For appending, I keep insertBuffer_ sized to the fields while the table is open and track in filled_ which fields got a value since the append. Post then visits only those, and ClearInsertBuffer empties only those, so the next Append resizes without reallocating. SetAsString can no longer hand out a reference to the slot, because the write has to record the index. It calls CheckInsertMode and then SetEditValue instead. Cells must go in by field, and fields can be set out of order or emptied and set again, so Post sorts filled_ and removes duplicates, and it still skips values that ended up empty. CreateDataSet and Close must clear filled_. A test should append fields out of order, with one field emptied and refilled, next to all-empty and sparse records, and check that the CSV output keeps every empty field in its place.